Output file names are made from the names users type or list, and today only a short hand-picked set of invisible characters is refused: the line and paragraph separators, the direction marks and embeddings, and the byte-order mark. Other invisible characters still pass. These include the zero-width space, the soft hyphen, the Arabic letter mark, the word joiner, the Hangul filler, and format controls beyond the Basic Multilingual Plane. Two files can then look identical while having different names. Every character that shows nothing or only steers layout should be refused, and reported by its U+ code. Emoji joiners and variation selectors must keep working.

Right now isRefusedInFileName is a fixed list. It refuses characters below 0x20, DEL and the C1 range, U+2028 and U+2029, U+200E and U+200F, U+202A–202E, U+2066–2069, U+FEFF, lone surrogates and the visible reserved characters such as the slash and the colon. Anything else that is invisible gets through. That includes U+200B, U+00AD, U+061C, U+180E, U+2060, U+2062, U+3164, U+FFF9, U+034F and supplementary-plane format characters like U+E0001, U+1BCA0 and U+1D173. Growing the list by hand would never catch up with Unicode. So I plan to ask ICU instead. A character counts as invisible if its general category is format, U_FORMAT_CHAR, or if it has the default-ignorable-code-point property. That one rule covers the explicit ranges, so most of the hand list can go. The controls, the two separators, the surrogates and the visible set stay explicit because they are not all format or default-ignorable.

There are deliberate exceptions. The zero-width joiner U+200D and anything with the variation-selector property must stay accepted, because they are part of emoji sequences and of ideograph variants such as 葛 followed by U+E0102. U+180B, a Mongolian free variation selector, should therefore pass, and the accepted-characters test gains it next to U+FE00 and U+FE0F. I also short-circuit below U+00A0 and for kana and the main CJK blocks. Most names are made of those, so there is no point querying ICU for them, and none of them are format or ignorable anyway. Because the new file will depend on the ICU headers, the build probably needs a look to be sure it links ICU.

The rejection message and shownFileName already render refused characters by their code through codeOf. A new test pins that down for invisible ones. A name with U+200B should give "ファイル名に使えない制御文字 (U+200B) が含まれています", and a path containing U+061C should show as <U+061C>. For the refused-characters test, I extend the BMP loop with the new code points. I add a separate loop of QStrings for the three supplementary characters, since a char16_t cannot hold them. That loop only checks that something is refused, so it exercises firstRefusedCharacter across surrogate pairs.

While in this file, I'll replace toUtf8().size() in the length check with a counting helper that avoids the allocation. A surrogate half counts as 2 bytes, so a pair comes to 4. I'll also move the too-long message into fileNameTooLongReason so other callers can reuse the same text.